Two problems with groups. First, when a member's key changes and the user accepts the new key in that member's direct chat, the member's group messages are still dropped as "sender is not a member", because only the key in the group state counts. A frame from a group member under an unexpected key, with no direct chat, should also be held for the user to decide, as direct chats do. Second, a group update too large for the relay's request body limit gets stored locally and then fails to send. It should be refused up front, with a clear reason, and leave nothing changed.

Right now `ChatGroups::publish` puts the new state into `m_book`, logs the new version, and only then builds the `GroupPayload` and hands its plaintext to `m_fanOut.post`. Each member receives the whole state in a single frame. With a full group and long names, that frame can be larger than the relay accepts. By the time the post fails, the book already holds a version that no member has. The size check has to run before `m_book.put`, and it has to measure the exact bytes that will be sent.

So I build the payload and call `toPlaintext()` once, near the top of publish, and keep the resulting string. I compare the worst-case frame size for that plaintext, using `GroupFanOut::frameBytesAtMost`, against `protocol::kMaxRequestBodyBytes` from the send-batch protocol header. If the frame is too big, I throw `GroupRefused` with a message that gives the member count and asks the user to shorten the group's or the members' names. The post then reuses the same string, so the text I checked is the text I send. I use the worst-case size rather than the size of some particular encryption, because the frames for different recipients can differ a little. The test should build a group at `kMaxGroupMembers` and try two name lengths. One should fit and be delivered. The other should be refused while the group's version stays where it was.

The second problem is in `receiveMessage`. It accepts a message only if `sameKey(senderKey, sender->x25519PublicKey)` holds for the sender's entry in the group state. If the member has re-keyed and the user has accepted the new key in their direct chat, the state still names the old key, and every group message from them is dropped until an admin republishes. I add a private `isMembersKey` check that accepts either the state's key or the key the user accepted in the member's chat. The chat must be of type direct and must have a `peerPublicKey`. Nothing else counts, so an unrelated chat with the same id does not widen what is accepted.

The held-frame path also needs a way to ask about group members. `ChatIncoming::holdIfForeignKey` only works when a direct chat with the sender already exists. I add a public `member(userId)` that returns the first group entry found for that user id, searching every group in `m_book.groupIds()`. This lets the incoming path create a direct chat under the key the groups name and hold the frame there. Returning the first match is probably good enough. If groups disagree about a member's key, a frame matching only the first of them will still reach `receiveMessage`, which checks the key against the specific group.

The header comment describing which senders are accepted needs updating to cover the accepted-key case and the hold, and both new methods need declarations. Tests should cover two things. A frame under an unknown key with no direct chat should be held, not dropped. After the user accepts a re-keyed member in their direct chat, that member's group messages should be filed again.